When the engine refuses an invalid XML document in per-application send, each application's outcome comes back as -200 carrying the validity errors. The call still reports success and leaves the last error empty. That makes it inconsistent with corvane_client_ctrl_send_data(). The per-application send should report -200 and keep the validity errors, and its documentation should say so.

Right now ControlCore::SendDataEach only returns a non-zero status, and clears outcomes, when the engine call itself throws. For an invalid document, though, the engine does not throw. It gives every connected application an outcome of -200 with text such as the line, column and parser message. So the call returns 0, the last error stays empty, and callers get no sign beyond the outcomes themselves that nothing was sent. I'll treat it as a refusal only when the outcomes are non-empty and every one carries -200. In that case the call returns -200, the last error is taken from the first outcome's message, and the outcomes are kept. A single application's -200 among other outcomes stays that application's failure, and the call still returns 0.

This comment needs to change to match. @status becomes -200 in the refusal case, every outcome carries the same text, and the array is empty only on other early failures. No application connected now shows up as the engine's own code. Tests should pin down the all -200 case and the mixed case.